The lobby's table list comes out in whatever order the rooms are stored, so a table in the middle of a round can sit ahead of one that is still waiting. Quick seat takes the first open table in list order and cannot tell the two apart. Tables still taking players should be listed before those already in a round.

Right now tablesListJson walks h->rooms once and builds each entry inline, so the list follows the rooms' iteration order. Each entry already carries an inGame flag, derived from r.phase != PHASE_WAITING, but the quick seat only picks the first open table in list order and does not read that flag. So it can land on a table mid-round, and there a join is refused. The simplest fix belongs on the server side. I'll make two passes over the rooms, emitting tables in PHASE_WAITING on the first pass and the rest on the second. Within each group the map order stays as it is, so the order is stable. I prefer this to sorting the built Json array, since it keeps the order tied to the room state and not to a field inside the output.

I'll also pull the per-room entry into its own tableJson(const Room&) and declare it in the header so it can be reused. The locked, code and knockId logic moves over unchanged. The test should build two tables, check that "Quick Play" comes first, then start a round at Ann's. It then checks that Ann's moves after Quick Play with inGame true, and that joining it by code mid-round is refused.